The hi-fi mixer only runs at 48 kHz, but streams should also open at 44.1 kHz, so hi-fi playback can match devices and captures at that rate. The ALSA hi-fi output has to keep working at 48000 Hz while the mixer is now made for more than one rate.

AlsaOutput::ConfigureHiFi asks the PCM for S16_LE, interleaved, two channels at HiFiMixer::kRate with the same buffer time as the exact blocks. If the PCM accepts, it sets blockFrames to HiFiMixer::kBlockFrames. A PCM that refuses stays open and unconfigured for Configure. Once the mixer is built for a given rate, with a 48 kHz and a 44.1 kHz form, the plain HiFiMixer name no longer picks one rate. This file has to say which one it wants.

The ALSA hi-fi path stays at 48 kHz, and its test still expects HiFiMixer48's rate in the WAV header and whole HiFiMixer48 blocks. So I include the new header and use HiFiMixer48's kRate and kBlockFrames, with no change in behaviour. I don't add a 44.1 kHz option here, because that would mean new output configuration. The stream tests get the 44.1 kHz coverage instead: slices of any size, seeking, rendering from another thread and rendering without allocation, all at every rate.